When a step in the move wizard fails to copy subscriber settings, the list of failures names only the step, such as "copying greetings". Nothing says why it failed, so users and support staff have to search the log. The list should show the cause next to each failed step.

Right now copySubscriberData loops over settingsSteps. For each step it loads the status text, runs routine.step with updateStatus and step.copy, and appends the bare status to failed if the copy returns false. RecordedFileCopy::copyAllStreams has the same inline block. Any failure raised inside the step goes into the routine, so the user only gets the step name.

I am moving that block into one helper in MoveSupport, runCopyStep, and both callers will use it. The helper installs a FailureRecorder around routine.step. If the copy does not succeed, it removes duplicate failures and returns the status with the first cause in parentheses. When there is more than one cause, it adds a "more in the log" note built from the count of the rest. An empty string means the step succeeded, so callers append only non-empty results. If nothing was recorded, it returns the bare status.

Sharing one helper keeps the two callers consistent. The WizardEngine include moves into MoveSupport. Tests should cover:
- a success, which returns an empty string;
- a failure with no recorded cause;
- a failure with one cause;
- a failure with repeated and several causes, checking the suffix count.